Loading browser extensions in the system cleaner is slow when several Chromium-based browsers and profiles are installed. Each extension is handled one after another: its manifest is read for the display name, its icon is looked up, and its folder's allocated disk usage is measured. With many extensions, the list takes noticeably long to appear. I want this load to be faster on multi-core machines. The resulting list must stay exactly the same, with the same items, titles, icons, sizes and categories, in the same order, with Safari extensions still appended after the Chromium ones.

Today `loadBrowserExtensions` loops over each browser root and each of the fixed profile names. For every extension folder it picks the newest version directory by a case-sensitive name comparison. Then, in the same loop, it calls `chromiumExtensionName` on the manifest, `chromiumExtensionIcon`, and `allocatedDiskUsage` on the folder, and appends an `extensionItem`. The directory listing is cheap, but the per-extension work is file I/O plus a recursive size measurement. That per-extension work dominates, and it runs serially even though extensions don't depend on each other.

I'll split the loop into two phases. The first phase keeps the existing traversal and only records what each item needs: the category, the data root for the fallback icon, the folder, the folder name as fallback title, and the chosen version directory. The second phase does the expensive work with `QtConcurrent::blockingMap` over an index vector built with `std::iota`, so each worker writes into a preallocated slot of a result vector. Mapping directly over a QList and appending from workers would need locking and would lose the ordering. With index slots there is no shared mutation, and the listing order is preserved for free. I then convert the vector into the `QList` and append Safari extensions as before. `blockingMap` keeps the function synchronous, so callers don't change. This needs the QtConcurrent module linked in the build files, which I still need to check, and `<numeric>` for `std::iota`.

The lambda captures `p` and calls the helpers from several threads at once. I need to confirm that `chromiumExtensionName`, `chromiumExtensionIcon`, `allocatedDiskUsage`, `shortenedPath` and `IconRef` construction are reentrant and don't touch shared mutable state in `Platform`. `RemovableItem` must also be default-constructible for the preallocated vector. An empty job list should just produce no Chromium items. A test should pin down that the output, including order, matches the serial version across multiple browsers and profiles, including fallback title and icon cases.